The plugin tests only cover well-behaved hosts. Nothing checks what happens when a host sends NaN, infinities or huge values on the audio and control inputs, calls run with zero frames or with very large blocks, uses separate output buffers, or moves ports to other buffers between calls. Nothing checks that many instances in one process share one library, or that repeated activate and instantiate cycles leave no memory or threads behind. I want tests for all of this, through both the LADSPA and the LV2 interface. The output must stay finite and bounded, and run must not allocate.

The `Instance` helper in this test file connects all four audio ports to the same planar buffers at an offset, so every run it does is in place. Control ports are always bound to its own `control` array. A host that keeps the output separate from the input, or that rebinds a control port to new storage before each run, is never exercised. My first step is to give `Instance` a `run` overload that takes four raw pointers, and to keep the vector-based `run` as a thin wrapper around it. I also need a way to point the ports from `kProcess` to `kPortCount` at an arbitrary array. I'm not reworking `control`, because the existing tests depend on it.

The hostile-input test cycles through a fixed list of block sizes: 0, 1, 8192 and a few odd ones. It alternates between two buffer sets so the port addresses change from one call to the next, and it switches between in-place and separate output. Input samples are the clip scaled by 2, which puts them about 6 dB over full scale, with NaN, ±INFINITY, ±1e30, ±FLT_MAX, a denormal, -0.0 and 3.5 mixed in at staggered positions. The controls rotate through three arrays, mixing in-range values with those same hostile ones. The controls also get hostile values before `activate`, since a host can leave garbage there from the start. The checks are these. Every output sample must satisfy `fabs(x) <= bound`, written that way so a NaN counts as a failure. The bound is 1.0 at 44.1 kHz and 1.2 at other rates, because the resampler may overshoot. The latency output must stay between 0 and 192000, the status output must read either on-air or missing, and the peak must exceed 0.5 so I know audio actually played. The existing `g_armed` hook confirms that `run` performs no allocation.

The hundred-instance test confirms the design claim that instances share a single library of processes. The thread count should rise by exactly one and drop back after `all.clear()`. On the LADSPA side the handle is a `PluginCore`, so I can compare `member->newest` across all instances and expect the same pointer. The heap cost of each additional instance must be lower than the first one's, because the first pays for the shared library. I print both figures because they are useful to read. Every instance must also match the reference output exactly.

Measuring heap usage requires a helper. Under the sanitizers, glibc's mallinfo does not see the sanitizer allocator, so in that case I declare and call `__sanitizer_get_current_allocated_bytes`. Otherwise I use `mallinfo2` and add `uordblks` and `hblkhd` so that mmapped blocks are counted. This requires `<malloc.h>`, and `<cfloat>` for `FLT_MAX`. The helper is probably glibc-specific, which seems acceptable since the file already depends on `prctl`.

The cycle test runs both APIs in two phases. The first does 450 activate/run/deactivate cycles at 44.1 kHz and 50 at 48 kHz, on one instance per rate. The second does 500 instantiate/cleanup cycles with every tenth one resampled. Keeping resampled cycles to one in ten holds the runtime down, because resampler setup is the expensive part. Afterwards the thread count must be back where it started and the heap within 64 kB of its starting size. The slack is there because glibc keeps per-thread arenas once a thread has existed, and that allowance is bookkeeping, not a leak the test should tolerate. Under ASan, the leak checker provides the stricter check. As a final sanity check, the input buffer must still hold only finite values.

The allocation check during `run` covers every call, including n = 0, and across 120 iterations at three rates through both APIs. If the plugin only stays bounded because of buffers it happens to allocate, that shows up here.